The calculator engine decides at run time whether to take its single-character arithmetic shortcut by checking whether it is a plain instance. The tests need a special subclass just to force the text route. I want a plain Calculator to always follow the text rule, and the program to use a dedicated engine that cannot be subclassed and keeps the shortcut. The fuzzer, differential and override tests should compare those two engines against each other and against the reference model.

Today Calculator::inputDigit takes the single-character path only when usesOwnConvertToString holds. That is probably a typeid check, given the typeinfo include. So a subclass silently loses the fast path, and testing the text route needs the separate TextRouteCalculator helper. Both this fuzzer and the differential test build a default Calculator as "the engine" and that helper as "the text route". I'd rather make the split a matter of type. Calculator's text step becomes a protected virtual appendToEntry, and a final StandardCalculator overrides it with the arithmetic path. Final matters: because nobody can override convertToString on it, the shortcut stays equal to the text rule without any runtime check. The app switches to StandardCalculator.

In this fuzz target, the session therefore plays on StandardCalculator as the engine and a plain Calculator as the text route, and the header comment is updated to match. kSystems, kMin and kMax are duplicated across several test files and StepGenerator, so I'm moving them into a shared EngineLimits header and importing kSystems from it here. The checks should still hold for every byte and base, with and without a pending reset. The override test also needs to assert that the two engines agree.